When a tab control that has the tab watcher attached is destroyed, the watcher can still receive late events from the tab bar during teardown. At that point it asks the tab control for its tab bar, which no longer exists. This can crash or misbehave when a window or page is closed. The watcher should handle these final events without touching the half-destroyed tab control, so that closing stays clean.

Today the watcher keeps only a reference to the QTabWidget. Every time it needs the tab bar, it calls tabs_.tabBar(): in WiltWisselen to match the event source and read tabAt and currentIndex, and in VerlaatVeld to move focus. The watcher is a child of the tab control, and it filters events on the tab bar. When the tab control is destroyed, the tab bar goes before the watcher, and the bar's last events still reach eventFilter. Asking the dying QTabWidget for tabBar() at that moment is what goes wrong. The watcher needs to know which object is its bar without asking the tab control.

I will fetch the QTabBar pointer once in the constructor, store it as balk_, and use it everywhere. The constructor also installs the filter on that same pointer. The header gains a forward declaration of QTabBar and a comment explaining why the pointer is kept. I could reorder the teardown, or remove the filter when the bar is destroyed, but caching the pointer is smaller and keeps the behaviour the same. Comparing object == balk_ only compares pointers, so it stays valid while the bar is being destroyed. One edge case: if setTabBar replaces the bar later, balk_ would go stale, so I still need to check whether anything calls it. A test should build a tab control with the watcher, destroy it, and confirm there is no crash. It should also check that a left click on another tab is still filtered as before.